Only the outermost panel a module opens can be drawn by `vela-host panel`, through -o. Panels the module opens from inside it, such as library panels it opens and then polls, cannot be drawn at all, so their layout cannot be checked. I want to name any panel the script reaches by its title and get a PNG of it, several per run. Each picture should show the panel as it looked when it closed, so the script's last edits are visible. A title that never opened should be reported as a fault, not skipped silently.

Today `panel` finds the outermost opened panel with firstOpened, prints its title and OK or Cancel, and, when -o is given, writes opened->picture framed with the title. Nothing else is written. The services now serve the polled opens (flags 28 and 30), so a module can open panels of its own while its main panel runs. Those inner panels get records, but the command never draws them. Also, -o always draws the live picture, and it is unclear that this matches what the user last saw once the panel has closed.

I'll let users name panels by title with a repeatable `--picture TITLE=FILE` and collect the pairs into a vector on PanelRequest. Titles are what users see, and probably what the script refers to as well, so selecting by title suits them better than a record number would. I split on the last '=' with rfind, so a title may itself contain '=' while the file name may not. That trade seems right, since file names with '=' are rare. An empty title or empty file, or no '=' at all, returns "--picture expects TITLE=FILE" from parsePanel, like the other argument errors.

Both outputs should pick their picture the same way, so I'll put that choice in one helper, writePanelPicture. It uses panel.closed when the panel is no longer open and panel.picture while it is still open, always framed with the title. Then -o uses the same helper. The one subtle thing is that this depends on the record keeping its closed picture at close. I need to confirm that closeWith captures it on every path: the module's own close, a cancel, and the forced close after a script failure in handle().

The titled pictures are written after the outermost-panel block, so a failing outermost panel still lets inner panels be drawn. Each lookup goes through host.panels.titled(title), which I probably need to add or check on PanelServices. If it answers null, or the record has opens == 0, I push a fault that names both the title and the file that was not written, so the run fails instead of leaving a file missing. A panel that was created but never opened has nothing meaningful to draw, which is why opens counts and not mere existence. If two panels share a title, titled() decides which one is drawn; I should check its choice and document it. The usage text must also describe the new option and explain which state -o and --picture capture.

Tests should cover several things. The parser accepts "a=b=c.png" as title "a=b" and rejects "=x", "x=" and "x". A module that opens an inner panel with flags 28 gets that panel written under its title. An unknown title and a created-but-unopened panel both produce the fault message. A closed panel's PNG shows its final edited state. -o still writes the outermost panel.